The game remembers only one state file: the level reached and the window mode. It needs per-child profiles and a level workshop whose files live in the user's folders. On the page those folders must persist in the browser's storage. The page's platform code must fit that model, and it has no window mode to report.

Right now the web platform file sets the global stateFileEnabled to true. After each frame, flipBackBuffer calls webKeepStoredState to copy a replaced state file back to localStorage. The desktop backend pushes mode changes through rememberWindowMode. That model breaks once the game keeps several files (per-child state, workshop slots) under userStateFolder and userDataFolder. web_storage.cpp is becoming a store that writes each file as it is put in place and forgets each one the game removes. So the per-frame sync in flipBackBuffer goes, along with its declaration in web_internal.h. The flag also goes, since the folder functions returning "" now mean "remember in memory only".

The platform layer no longer owns remembered state. The game needs another way to learn about window mode switches. The desktop backend records the switch, and a polled windowModeSwitched reports it once. The page never switches mode, so its version returns false, like the headless one. isQuitRequested stays as it is. Tests should check that the page build links without stateFileEnabled or webKeepStoredState. They should also check that a stored "burrowbop.state" is still restored after these changes.